Parameter registration reports failure through an optional error, so a truthy result means "failed". Callers and tests read backwards: `!error` means success. I want registration to say plainly whether it succeeded, with the error reachable on failure, in line with the project's other result types.

Right now `registerParameter` and `registerAllParameters` in `ProjectParameters` return `std::optional<ParameterListError>`. An engaged optional signals a failed check (slot count or tag out of range, min not below max, zero or sub-one resolution, default out of range, bad edit type), and `std::nullopt` means the entry went into both tables. That inverted sense leaks into every caller. `MainWindow::registerParameters` tests the optional directly, the test helper does the same, and tests compare against `std::nullopt` or assert `!error` for success. I switch both functions to the `Done<ParameterListError>` type from `core/result/expected.h`. It is true on success and carries `error()` on failure. Each check returns `Unexpected(...)` with the same message text, and success returns `{}`.

Every caller then has to flip its condition and read `.error().message` instead of `->message`. Tests should confirm that each failing definition still yields its exact message. They should also confirm that valid definitions, including the full built-in list, test as true. The overflow case should fail with "Maximum number of parameters exceeded !".